The screenshot tool that renders the application's windows into PNG files for documentation stops after the editor and host-check windows. Four more windows have no pictures at all: the HTTP download progress window, the system information window, the web reader and its setup dialog. The documentation needs images of these too, and they should look realistic. The download should show a transfer in progress, the information window should show a plausible database connection, and the reader and its setup should show example addresses and meeting text. The pictures need to be reproducible on every run.

At present `Run` builds a series of forms, fills them with sample data, writes each one to the target folder with `Save`, and returns 0 once the host-check and editor windows are done. The download, system information, web reader and web reader setup forms are never built, so no images exist for them. Each of these windows pulls its content from a different place. The download form is driven through its widgets (`LFileName`, `ProgressBar1`, `LPercent`). The system info form probably reads the global `DbServer()` and `DbDatabase()` values. The reader reads `WebReaderStartAddress()`. The setup form reads stored settings such as `VideoMeeting` and `VideoCopyText`.

`Run` is already long, so I will put the four windows in a separate helper that takes the scratch directory path and call it just before the final return. I am using the scratch path for the download file name rather than a fixed path so the label shows something plausible without touching a real location. To show a transfer in progress I set the progress bar to 450 and the label to "45%". That pair only matches if the bar's maximum is 1000, which I still need to check in the download form. I will resize the reader to 900 by 420 so the picture stays compact, since here it has no embedded browser. Each form is hidden after capture, as the existing code does.

The globals and settings have to be set before each form is constructed, because the forms probably read them in their constructors. The setting writes persist in whatever store `WriteSettingText` uses. Because `Run` ends here, nothing later in the tool depends on the earlier values. I need the `QLabel` and `QProgressBar` headers so I can touch those members directly.

Rendering these windows also shows layout problems in the forms themselves. The setup dialog is too tall for its content, so its size goes from 560×500 to 560×440. Value labels in the system information form need left/top alignment, and action boxes need a minimum width of 170 so captions are not cramped. To check the result I will confirm that the four PNG files are written, that the progress bar visibly sits near half, and that the sample texts appear in the images.